The storage's promises about interrupted and half-failed file changes are not pinned down for keys and certificates. A change of a key's kind (RSA to DSA) whose file operation fails at any step should leave the key wholly old when the change reports failure and wholly new when it reports success, with the container left as one blob and no leftover hidden files. The same holds whether or not the file system allows the folder exchange. A removal should be judged by what it actually left behind. A certificate writer killed mid-write should leave nothing that lasts past the folder's next write or blocks a later add.

The fixture already injects faults into file operations. A hook installed through `FileOperationHookScope` sees every operation with its path and can return an errno. `platform::ApplyFailingOperation` lets a failing operation take effect before it reports failure. `KillAtTheOperationWithoutExchange` shows how a container rename of "/QZ_K" is refused with EINVAL, which is what a file system without the folder exchange does. `RunInAChild` with `KillAtThePath` kills a writer at a chosen operation and path part. The key-kind change and removals have no test that fails each step in turn and checks the outcome against what was reported.

For the kind change I want one hook, `FailTheOperationAt`, that counts every operation in `operationsSeen` and fails the Nth with EIO. A flag picks whether the failure is refused or applied first, and another whether the exchange rename is refused. Counting all operations, including the refused exchange rename, keeps the loop simple. I walk N upward from 1 until the hook never fires (`failSeen` stays false), which means the change ran through. An upper bound of 40 catches a change that never finishes. I prefer this to a hand-picked list of operations, which would go stale as soon as the change gains or loses a step.

The check per step follows from the promise. If `Assign` raised, the expected key is the RSA one and the container holds "exchange.blob". Otherwise it is the DSA key and "signature.blob". I read the key first with a read-only storage, before anything could tidy up. Then a writable listing must show only "K" and no hidden files below the keys folder. Then a writable reader must load the same key. After each step I assign RSA back with no hook, so the next step starts from the same state, and I assert that at the top of the loop. `failAt` goes back to 0 at the end so later tests are unaffected.

Removals get their own hook, `FailTheRemoval`, which fails every removal whose path holds a given part, refused or applied. There are four rows. A refused removal of the container's not-exportable marker still leaves the blob gone, so the key is removed even though the folder stays. A refused removal of "exchange.blob" keeps the key and raises. An applied removal of the certificate's ".crt" file counts as done. A refused one does not. For each row I check whether the removal raised, the list's count, and the count a fresh storage sees. Between rows I wipe both folders, since whatever a row leaves behind would otherwise carry into the next.

For killed store-folder writers, the first case kills an add at the Write of the new ".crt" file. Afterwards the same certificate must add without throwing, read back under its name, and leave no hidden files. The second case kills a rename at the Sync of its temporary file, the one matching ".crt.". That leaves exactly one hidden file. A reader must still find "first" and leave the file in place. Each of the three kinds of write (an add, a rename, a delete) must then remove it.

The edge cases I keep in mind are these. A failure applied after taking effect must still count as done where the call honours it. Both exchange modes need covering. A reader must not repair anything, which is why the hidden-file count is checked again after it runs. Whether the storage code itself needs changes to pass these tests is something I still have to check against the failures they show.